UTF-8 validation is done through a model-layer helper header. Other code in the project now uses a shared runtime text library for the same checks. This file, an action encoder that checks whether its string fields are valid UTF-8, should use the shared runtime implementation instead of the model helper. Then there is one source of truth for what counts as valid text, and the model helper can eventually go away.

Right now the action encoding code includes "model/utf8.h" and calls is_valid_utf8 inside texts_are_utf8. That template recurses through an action's fields and checks every std::string it finds. The same validation lives in the runtime text library under zarn::utf8, and the other callers are moving to it: path display, settings reading, CSV import, interchange jobs and the grid paint test. This file has to move with them, or it keeps the old header alive. I'll include "runtime/text/utf8.h" and add a namespace alias, utf8 = zarn::utf8, inside quillo. The call then reads utf8::is_valid. That is shorter than spelling out the full namespace and matches the other files. A using-declaration would bring back a bare name that is easy to confuse with the old one.

Behaviour should not change, as long as utf8::is_valid accepts exactly what is_valid_utf8 accepted. That is worth confirming, with particular attention to empty strings, overlong forms and surrogates. The arithmetic, enum and optional branches of texts_are_utf8 are untouched. Existing encoder tests that reject invalid UTF-8 in string fields should still pass and pin this down. I'll also check whether anything still includes model/utf8.h before removing it.